The benchmark suite measures full repaints but nothing times the path-finding cost of a single click. I want a benchmark for the most expensive click: an open 22 x 34 board walked corner to corner. It should also report how long the resulting walk is, so regressions in search speed or path quality show up.

Today the suite has BM_FullPaint, which times drawing, but click handling goes untimed. A click on a distant square in BlockClick searches for a route, probably in both directions, and then shortens it over the full sixteen passes. The costliest case is an open room with the target in the far corner. I build that room with makeLevel: 22 rows, each a wall, 32 spaces and a wall, with the first and last rows solid and the man at row 1, column 1. The model is wired to a RecordingView, ScriptedDialogs and a TempDir, the same way the other benchmarks appear to set up.

Each iteration puts manPos back to kCols + 1 so every click starts from the same place, then clicks 20 * kCols + 32, the inner bottom-right square. After the loop I record walkCount as a "steps" counter, which catches a faster search that returns a worse path. I report in microseconds because one click is much cheaper than a full paint.